Checking a file walks all of its messages twice: once to classify them, and again to find what the conversion would not carry as written. The input grammar check should happen in the classification pass, with its problems and dropped lines kept alongside the classification. Large files should not pay for a second read.

Today `Checker::CheckFile` calls `Classify`, then separately calls `CheckInputGrammar(file, codePages_)`. It passes that report into `FindIncompleteness` and walks its `dropped` lines. `Classify` already reads every message, split into halves that run as parallel tasks. So the grammar check should ride on that same loop: check each message right after `ReadMessage`, collect into one report per half, and merge afterwards. I am not adding a third parameter that every caller threads through. Instead, the `Classification` struct gets a `GrammarReport` member and needs the input grammar header, and its leading comment should say the classification now also judges whether the message is carried as written.

The merge order matters. The file-level findings come first, then the halves in index order. Findings then stay in message order, as a single sequential pass would probably give them. `FindIncompleteness` loses the extra argument and reads `classification.grammar` instead, and `GrammarProblems` is removed. The checker reads dropped lines from it too. A test should pin down that the problems and dropped lines, and their order, are unchanged for a file whose findings fall in both halves.